The shared test fixture that opens the search window with its demo entries, scripted dialogs and a private files folder is named plainly "Session". The name says nothing about what it is, a session that drives the program's windows, and it is too generic to sit beside any other kind of session in the code or the tests. It should get a name that says it drives the user interface, used the same way in every test and tool that builds one. Test behaviour must not change at all.

Today the test helper header in the lovar::testing namespace defines a struct called Session. It holds a ScriptedDialogs, a QTemporaryDir for the program's files, a TFormKey search window, and a program_ended flag. Its explicit constructor takes an optional list of serial port names, wires on_program_end, points the window at the temporary folder and shows it. Nearly every GUI test builds one: the safety tests, the codes page, catalog pages, file round trips, compare dialog, half reads, the COM port and pty end-to-end tests, the app tests. A small standalone main that times a model 251 demo read spells it out as lovar::testing::Session. Many helpers take it by reference: Edit, EditDelay, Read, Archived, Snapshot, Show, EnterAndLeaveEverything.

The trouble is the name. "Session" only says that something lasts for a while. What this struct really is is a whole window session: real forms, modal answers scripted, and a program folder of its own. Once there is any other session in the project, such as a device exchange session or a fixture that never opens a window, a bare Session in a test is ambiguous to a reader and may clash when a header is included. I want the fixture's name to say that it is the UI-driving one.

I could leave the struct alone and add an alias, or qualify the name at the few places where a clash would show up. An alias keeps both spellings alive, so the ambiguity stays and the plain word stays taken. Qualifying by namespace does not help either, because the fixture already lives in lovar::testing and that is where it would collide. A plain rename everywhere is mechanical, and the compiler finds every place I miss, so I rename the struct to UiSession. I also add a short note to the comment above it calling it a window session, so the meaning is clear at the definition.

The places that need care are the ones that are not simple declarations. In the safety test, the Row table holds a std::function taking the fixture and a QTemporaryDir, and every lambda in the table spells out the parameter type. The save, load and write helper lambdas do too. All of them have to change together, or the lambdas will not convert to the row's function type. The COM port trip test uses the constructor with ports, UiSession s(FillComPorts()), so the explicit constructor must be renamed along with the struct. The timing main uses the fully qualified name, and it is outside the test classes, so it is easy to miss.

Nothing else should move. The members, the constructor body, Identify, Start, Search, WaitIdle, demo(), form1(), ui() and pui() stay as they are. Every test keeps its steps, its expected question counts and its status bar texts. Only the type name changes. I will still search the whole tree for a leftover Session used as a type, including in comments, because the compiler will not catch stale prose.

There is no new behaviour to pin down, so I add no test. The check is that the whole test suite and the timing tool still build and give the same results as before. In particular the table-driven test that counts lose-changes questions has to keep its per-row counts, and the COM port test has to keep reaching the simulator, which shows the constructor with ports still works.